MHT pages stored inside CHM books never open today. Any request for an MHT page, or for a part of one, comes back empty. Readers should be able to open these pages, and whole-book search should reach their text, the same way it reaches ordinary HTML pages.

Right now mhtPageDataForPath and mhtPartDataForPath in this file are placeholders that always return std::nullopt, so every MHT object is unavailable. The plan is to unpack each MHT page once into a Library folder and serve its bytes from there. The unpack runs on a one-at-a-time operation queue that holds a weak link back to the document. These stubs therefore have to go from this file, and the real versions will live with the unpacking code. Decoding on every read would be simpler, but whole-book search rereads pages, so unpacking once and keeping the result costs less.

The destructor now has to call cancelLoadMHT before closing chm_ and epub_. Otherwise an unpack that is queued but not yet started could run against a closed chmFile. Unpacks that are already running still need a look. A test should pin down a few things. An unpacked page returns data. A page that is not yet unpacked returns none. Destroying the document with unpacks still waiting must not crash.